The JSON report of a drive run leaves out two things the run now finds. It does not say which of the user's own files the drive changed during the run. For a fill, it also does not say what the quick look for a fake found before the fill began. Both should appear in the report, so that scripts and users reading it can tell whether their files were harmed and why a fill stopped early.

Today driveReport builds the entry from the drive description, mode, verdict, exit status, verdict line, whether the drive went away, the start and end times and seconds. For a quick run it returns early, after whatever it adds there. For other runs it adds the fill figures and then capacity data on a capacity run. ReportedRun is gaining two pointers, quickLook and changedFiles, both nullptr when there is nothing to report. I want the report to carry both, with a stable shape either way.

changedFiles belongs in the common block, since any run kind can be watched. I write it as an array in every case, empty when the pointer is null, so readers never have to handle a missing key or a null. quickLook only applies to fills, so I set it after addFillFigures, past the quick-run return. There I write quickJson of the findings, or JSON null when no look was taken. I reuse quickJson because the findings are the same shape a quick run reports. Null means "no look taken" and is kept apart from an empty finding.

Tests should pin three cases. A quick run has changedFiles but no quickLook key. A fill with no look shows quickLook as null. A run with changed paths lists them in order.